Several source files no longer match the project's clang-format style. They have hand-wrapped call arguments and lambdas, misaligned trailing comments, long string literals and unsorted includes. A formatting check would flag them, and they create diff noise. The code should be brought back in line with the formatter, with no change in behaviour.

In DialAndOpenSession, the RasConnect call starts its arguments right after the open parenthesis and continues them on lines aligned under that parenthesis. The line is long, and the formatter with its column limit would rather break after the assignment and indent the whole call once. The other formatting drift is similar: an over-nested connect lambda, trailing comments in the RuleRow struct that no longer line up, a test string past the limit, and an include order where MBLanguages sits before BatchErrorCode. I will apply the formatter's output rather than re-wrap by hand, so that the next run of the formatter changes nothing.

This is whitespace and ordering only. The argument list, the FailureBox::LeftToCaller choice and the dialFailed path on failure stay as they are. Splitting the French literal into two adjacent pieces leaves the string the same. Reordering the includes should be harmless, though it would be worth a quick check that no header relies on being included first. The existing tests are enough to pin this down, since their behaviour must not change.